When the media device cannot be made (for example, GStreamer has no playbin), every operation that needs it fails quietly. Only a terminal message says why, and the user sees just "did not open". The player should tell the user once, at the first press that actually needs the device. Queries such as the mode should not trigger that notice.

Today DeferredMediaDevice::device() catches the exception from the maker and stores it in failure_ as an EMCIDeviceError. It then throws that stored error on every call that needs the device. The caller has no single moment to learn that the device is gone for good. Queries like DeviceMode answer ModeNotReady without touching device(), so they never see the failure. I want a hook that runs once, on the UI thread, at the point where the making failure is first recorded. That point already runs only once, because device_ or failure_ is set afterwards. So I'll add a std::function OnUnavailable and call it right after failure_ is set, before the throw. Doing it inside device() rather than in each caller keeps it to one place. It also leaves queries out of it.

In main, the loaders now note missing modules, and wiring this hook to a visible message probably needs a look there too. The header comment should describe the behaviour. The test should pin that a DeviceMode query before any press leaves the hook uncalled. After two failed DeviceOpen calls and a failed DevicePlay, the hook should have run exactly once and the maker exactly once.